Widget tests repeat the same two-step idiom again and again: send a soft key, then wait 100 ms so the pressed look finishes and the click fires. It is noisy, and each copy is a chance to get the wait wrong. The tests should express "press a soft key and let it click" in one step.

In this list-box test, the first four down keys go through widget_key, and then widget_run_for(100) lets the queued work settle before the test checks that row0_top() is still 0. The same key-then-100ms pairing shows up in the button, dialog, control-bar and colour-dialog tests. Usually it means a key that shows a pressed look for 100 ms and then clicks. I want one shared helper, widget_soft_key, in the test support code that does both steps. The colour-dialog tests also have their own local tap-at-centre helper, which probably belongs in the shared code as widget_tap_control. That way every suite uses one definition of "enough time".

Here, swapping in widget_soft_key for the loop is a small change in behaviour. It now runs the 100 ms after each of the four keys instead of once after all of them. The assertion that row0_top() stays 0 still holds, because rows 1 to 4 never scroll. The later plain widget_key(KEY_DOWN) must stay as it is. Its 5-pixel-per-tick scroll is then checked in 10 ms steps, so waiting 100 ms there would hide what the test is checking.